The results window has gaps its offscreen tests never catch. A long result makes the yield and series axes crowd their labels until Qt cuts them to "...". Points drawn in their own colour take their series' colour instead. A damaged result.csv, gen.csv, closing.csv or trade.csv shows partial data and does not say where the fault is. Export failures come out as untranslated English. The new statistics view also has no coverage. The tests should pin each of these behaviours down so they stay fixed.

The test fixture `Window` builds the dialog only from a golden case. It copies result.csv, trade.csv, closing.csv and gen.csv from tests/golden/cases/<case>/expected into a temp folder, leaving out trade.csv when asked. It always points the workbook folder at home/SimResult. That covers well-formed golden output and nothing else. I can't feed it a 700-day synthetic result, a file with a bad last line, or a workbook folder that cannot be made. `choose` also knows only three views, but the dialog now has a fourth, `statsView`.

I'll turn the golden constructor into a delegating one. The main constructor takes a callback that writes whatever files it wants into the temp dir, plus an optional workbook path. The golden copy moves into a shared `test::copyGoldenResults` helper so other tests can use it, and the includes move under support/, the same as in the settings-form test. I prefer a callback to more boolean flags on the constructor. Each new case (synthetic CSV, damaged line, blocker path) needs different setup, and a flag per case would make the fixture grow without end.

For synthetic data I'll generate result.csv through `resultCsvHeader` and `resultCsvLine` rather than writing strings by hand, so the test follows the real format, and convert it with `toCrLf`. Dates step 28 days a month so that `dayText` stays valid without calendar logic. In series mode each fund gets its own start date and an end date 250 days later. Yields run linearly from low to high, and the index runs the other way.

Axis readability is checked through the scene. I'll collect visible `QGraphicsTextItem`s containing "..." or U+2026 and require there be none, on both the single fund's yield chart and the series chart after the window is exposed. A yield from −0.45 to 3.0 should keep the range −50 to 310. The tick interval should be a multiple of 10 and larger than 10, with `minorTickCount` equal to interval/10 − 1, so a minor line still marks every increment of 10. This matches CTChart now recording `increments` and thinning labels on `plotAreaChanged`. For colours, a point's own `PointConfiguration::Color` should win and otherwise fall back to the series colour. So the trend line in the flat series case should read dark green from its series, and fund points blue. Chart details: the stock chart's bottom axis starts at −0.5 or lower, the legend uses `MarkerShapeFromSeries`, and the right axis line is hidden.

For damaged files I append one bad line to each file of sample-single-delisted. The bad lines are a truncated row, a field too many, a non-numeric price, and raw bytes. The line number I expect is the count of newlines plus one. One thing to watch is the truncated row without a trailing CRLF, since the count must still land on it. The test requires exactly one message that names the file and "N번째 줄". It also requires empty lists, an empty stock combo, a disabled stock view, and no yield points.

Export gets two tests. The first is `takeNamesFromResultFiles`: fname.tmp must hold the workbook dir, the CP949 name, and 3 in CRLF lines. The second covers failures. A workbook folder under a plain file must produce a Korean message that begins with the folder sentence and contains neither "cannot" nor "error". A shell that cannot open the workbook must produce a message that includes the xlsx path.